Splitting a class attribute into white-space separated names is written out by hand in more than one place: at least in the style engine's candidate collection and in the node's class test. These copies can drift apart. There should be one shared splitting routine so class matching behaves identically everywhere.

CollectCandidates walks the class attribute with its own loop. It skips iswspace characters, takes each run of non-space characters, narrows it and looks it up in engine.byClass. KitNode::HasClass has a near-identical loop, except that it stops at the first match. I want a single walker in the kit namespace. It takes a visitor called with the begin and end offsets of each name. The visitor can answer true to stop early, which covers HasClass's early return. Offsets rather than substrings let HasClass compare in place without allocating. CollectCandidates builds the substring itself and always answers false, so it still visits every name.

The edge cases to keep are leading, trailing and repeated white space, empty names being skipped, and an empty attribute. The walker lives in a header and calls iswspace, so that header needs cwctype. A test should check that byClass candidates are still found for space-padded lists, and that HasClass still matches only an exact name.